The shared headless-director test bases are named like test suites (HeadlessDirectorTest, RunningSceneTest, UITestScene), which muddles fixtures with test cases and clashes with suite names in reports. Rename them to read as fixtures, and update every test that derives from them.

This file's SpriteDrawingTest derives from HeadlessDirectorTest, includes its header, and chains to HeadlessDirectorTest::SetUp before switching the director to the 2D projection and building its 2 × 2 picture. The base is a reusable fixture: a director drawing into a headless 480 × 320 surface. Its "Test" suffix makes it look like a suite of its own. Some files also use it directly in TEST_F, so that name appears as a suite in the output. Renaming the class and its header to HeadlessDirectorFixture, and RunningSceneTest to RunningSceneFixture, makes the role plain.

I am doing a straight rename rather than keeping an alias in the header. An alias would leave both names around for good. Here I only need to change the include path, the base class, and the SetUp call. Files that use TEST_F on the fixture directly can add a local alias named HeadlessDirectorTest, so their suite names stay stable. Nothing here changes behaviour; the existing tests still building and passing is enough.